The C++ sources are formatted inconsistently. Some function bodies sit on one line, others use braces on their own line. Pointers and references bind to the type in the tests but to the name in the application code. Include order varies from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the application, the host tests and the benchmark brought to one consistent style that a formatter can reproduce. Behaviour and numeric output must not change at all.

The application source mixes several styles. The two knob accessors, `knob_min` and `knob_max`, are one-line functions, while the rest of the file puts the opening brace on its own line. `process` has single-line `if (out0) out0[j] = 0.0f;` guards and a cuddled `} else {`. The trailing comment on `FULL_SCALE` uses two spaces before `//`. The anonymous namespace closes with a bare brace. One statement exceeds the line width: the SSE store in `to_fixed`. The tests and the benchmark drift in their own ways. The tests write `AEffect* e` and `const Case& c` rather than `AEffect *e`, and they put function braces on the same line as the signature.

The goal is one mechanical style across all of these files, applied by a formatter rather than by hand, so it stays stable. The rules I want:
- Function braces go on their own line, and `else` starts on its own line after the closing brace.
- Pointers and references bind to the name.
- An `if` body goes on its own indented line.
- Trailing comments get one space before `//`.
- A closing namespace brace is labelled `// namespace`.
- Includes are sorted within each block.

I prefer this to touching only the worst offenders. A partial cleanup would leave the next edit free to reintroduce the other variants, and running a tool once over everything gives a baseline that later changes can be checked against.

The include sorting is the one part that is not pure whitespace. In this file, `ZR/core/ZR_spcpp.h` moves ahead of `ZR/dsp/ZR_Buffer.h`, and `ZR/dsp/ZR_Soundpipe.h` moves ahead of the `effects/` headers. In the tests, the `ZR/...` headers now sort before `app/...` and `plugin_host.h`. If any header relies on something included before it, the new order could break the build. So I need to confirm that each reordered header compiles on its own, and I should not paper over a failure by suppressing the sort.

The `graph` array in `destroy` only has its column alignment adjusted. The order of its entries must stay exactly as it is, because the loop tears the graph down from the last entry to the first. I will compare the entries before and after to be sure nothing moved. The SSE path in `to_fixed` and the glide tick arithmetic are wrapped across lines, but the expressions themselves are untouched. That includes the `_mm_cvttps_epi32` conversion and the `samples_done % TICK` term.

Beyond this file, the same pass has to cover:
- the hostile-host tests,
- the bit-exact tests, including the `INSTANTIATE_TEST_SUITE_P` value list, which gets rewrapped,
- the filter-graph benchmark, including the long `spcpp` call for the second band-pass stage and the `ns_per_sample` counter.

Everything should go in together, so the tree is uniformly formatted afterwards instead of half-converted.

For verification, the existing suites are the right check. The `BitExact` cases compare plugin output bit for bit against the filter model across many block sizes and rates. The `HostileHost` cases cover silence before setup, zero, negative and huge blocks, and absurd sample rates. Both should pass unchanged, which pins down that the output stays identical. The benchmark should build and report the same graph. Finally, running the formatter a second time over the tree should produce no further changes, which confirms the result is reproducible.